Every memo view carries its own fields for preparation-only data: the last printed value, the last evaluated value, the remaining part text and the kept design text. Memos that are only loaded, or rebuilt from prepared pages to be drawn, never use them but still pay for them. These memos should stop carrying that state, and behaviour must stay the same.

Right now TfrxCustomMemoView holds FLastValue, FValue, FPartMemo and FTempMemo directly. BeforePrint saves Text() into FTempMemo, AfterPrint restores it, InitPart and DrawPart use FPartMemo, CalcAndFormat writes FValue, and LastValue() hands out a reference for SuppressRepeated. Outside preparation none of these are touched. I'll group them in a private TRunState held through a unique_ptr FRun. It gets two accessors: Run() for reads, which returns a static empty state when FRun is null, and RunState(), which creates it on first write. This keeps lookups cheap, and a memo that is never prepared allocates nothing.

There are edge cases. LastValue() returns a mutable reference, so it has to go through RunState(). SetValue should only allocate when the value is valid or a state already exists, so that an invalid value on a bare memo doesn't create one. CalcAndFormat should call SetValue instead of assigning directly. AfterPrint can read Run().TempMemo, since BeforePrint has already created the state for non-data memos. Tests should check that a freshly loaded memo has empty Value(), TempMemo() and PartMemo(), that BeforePrint and AfterPrint still restore the design text, and that DrawPart still splits text across calls.